The lookup dialog's field list stays empty until the dialog runs its query preparation. So a freshly built dialog has no parsed visible fields in that table. It cannot be inspected, and it cannot be tested without a database connection. The list should hold the parsed field names and captions as soon as the dialog exists. It should still be visible only when the runtime debug level is above zero.

Right now TCustomLUF fills its field list from inside Prepare(), next to RunGuarded, which opens the probe SQL and applies labels. The list depends only on the LookupRequest, which logic_ already has from the constructor. Tying it to Prepare means it is empty whenever Prepare has not run, for example in a test that never reaches a query. I am moving the FillFieldList() call into the constructor, right after BuildWindow(), so the widgets already exist. I am not calling it in both places, because that would probably append rows twice when Prepare runs. I still need to check whether FillFieldList clears the table first, and whether anything else calls Prepare more than once.

The test builds a request with table "UORG" and visibleFields "id:Κωδικός;Name", without any query setup. It loops the debug level over 0 and 1, shows the dialog, and asserts that FieldList()'s visibility matches debug > 0. It also asserts two rows: "ID" with caption "Κωδικός", and "NAME" with an empty caption. That pins down the upper-casing and the missing-caption case. Each iteration rejects the dialog, and the test restores the original debugLevel at the end so other tests are not affected.